A delivery receipt can arrive from the SMPP gateway while its database write is still pending. If Korvane is killed at that moment, the receipt must not be lost. It should stay unacknowledged, the gateway should offer it again on the next session, and the restarted Korvane should record it. Nothing checks this today. A regression that acknowledges a receipt before it is stored would silently leave the message's DeliveryStatus empty for good. I want an end-to-end service run test that pins this behaviour against a real PostgreSQL database and the test SMPP gateway.

The service run tests start a real Korvane binary against a test database and the node SMPP test server. That server writes what it sends and receives to a JSONL store, and the tests read the store through test::ReceivedMessages::sms. One existing test already counts receipt entries and expects their "answered" value to be 0. No test kills the process while a receipt is in flight. So nothing checks that a receipt is acknowledged only after its write is done.

The hard part is landing the kill in that window on purpose. A kill at a random time would be flaky. Injecting a fault into Korvane would not exercise the real path. My plan is to freeze the PostgreSQL server processes with SIGSTOP so any write simply waits. I run the gateway with a 3000 ms receipt delay. I wait until the row has an SmscMessageId, so the submit is fully written and the only write still to come is the receipt's. Only then do I freeze the database. Next I wait until the store shows the receipt as sent, allow 500 ms for Korvane to take it in, kill Korvane, and thaw the database. At that point no entry should be marked "answered" and DeliveryStatus for RecId 1 should still be null.

There is one edge case in the test itself. If a QTRY check fails while the database is stopped, the test returns early and PostgreSQL stays frozen, which would break every later test. A small guard object that sends SIGCONT in its destructor covers that path. The explicit SIGCONT after the kill covers the normal path, and a second SIGCONT does no harm. The test needs the PostgreSQL kind of TestDatabase, because it has to find and signal server processes.

After the restart, DeliveryStatus should become DELIVRD. The store should show the receipt sent twice and answered once, which proves the redelivery really happened. Finally, a SIGTERM shuts Korvane down cleanly, and the gateway is killed.

This depends on the test gateway. It probably needs to record a "sent" entry for each delivery attempt and an "answered" mark once the receipt is acknowledged, and to offer unanswered receipts again on a new bind. I still need to check smpp_server.js for this and extend it where it falls short. If the store's entry shape changes, the existing receipt test has to change with it. It should pick out entries by "answered" instead of "receipt", and its expected minimum count probably moves from 8 + 2 + 8 to 10 + 2 * 10 to match the new per-attempt entries. I will check that arithmetic against what the server actually writes.